The pager simulator test that checks the simulator stays idle while its port is closed also compares a full phone-book download against the demo contacts. That ties an idle-CPU check to contact handling. After reopening the port it should only confirm that the simulator still answers, and the fixture should stop printing its own start-up warning.

Today the Pager fixture starts the simulator with "--baud 0" plus any arguments. When the returned path is empty it prints a qWarning with sim.error() before configuring the client. That message duplicates whatever the test reports when it checks the path itself, so I'm dropping it. I still need to confirm that the tests using Pager verify that path is not empty, so a failed start is not silently ignored. In downloadsMatchTheImage, the real point is the cpuTicks assertion after QTest::qWait(600). After that, the test reopens the port at 38400, runs downloadBook and compares withoutKeys(takeContacts()) against demo.contacts.

That contact comparison tests something else entirely. A change in contact handling could break this test even though the idle behaviour is fine. Rather than keeping the book download, I'll run downloadMessages and require only that result is 0, then that sim.stop() returns 0. That is enough to show the simulator resumes after sitting idle. Contact equality should be covered elsewhere; that still needs checking. The test name now says more than the test checks, and I may want to rename it.